When a country's name, or other data text that ends up painted into an exported SVG map picture, contains a control character that XML forbids (for example U+0001), the saved SVG is not well-formed and cannot be read back. The picture export should always produce readable XML, whatever the data holds. The hostile-data test should catch this, including for tooltips, where such characters are shown replaced rather than as written.

The export test runs a country with a hostile name through the map export. For SVG, it checks that no live markup survives and that QSvgRenderer accepts the bytes. The name has tags and a path but no control characters. Fuzzing showed that a forbidden control character in painted text, here the picture's caption line, goes into the SVG verbatim. The SVG generator writes a painter's text as it is, so the file stops being XML. MarkupText::escaped already turns such characters into U+FFFD for text we put into markup ourselves, but painted text never passes through it.

The fix belongs where the text is painted, not in the SVG writer. So I am adding a MarkupText::printable that replaces only the forbidden characters and does no entity escaping. Escaping here would make the painted text show "&lt;". escaped will share the same forbidden() predicate, so the two cannot drift apart. Besides the caption line, the choropleth legend draws data strings too and gets the same treatment. The fuzz target should stop drawing the raw country into the map, since the real map paints no data text.

In the test, I am adding \x01 to HostileName and parsing the SVG with QXmlStreamReader until the end, failing with its error string. QSvgRenderer alone may be lenient. showsAsWritten has to accept the tooltip text with replacement characters: the plain-text case allows either the raw or the printable form, and the rich-text case compares the document's text against the printable form. Tab, newline and carriage return must stay unchanged.